Encoding float samples to 16-bit PCM is slower than it should be. Every sample goes through the general per-sample quantisation path, which handles all bit depths and is not vectorised. Sixteen bits is by far the most common output, so conversions spend needless time here. 16-bit output should be faster while producing exactly the same bytes as now. That includes clipping, rounding ties and NaN inputs.

Right now EncodePcm resizes the output buffer and then loops over the samples. For each one it calls Quantise(samples[i], bits) and writes the resulting int64 out byte by byte, branching on bits inside the loop. That per-sample call and branch keeps the compiler from vectorising the common 16-bit case. I want a dedicated 16-bit loop that EncodePcm uses early when bits == 16, and it must give the same values as Quantise. Clipping the scaled value to [-32768, 32767] before rounding is equivalent to clipping after, because both ends are whole numbers. Written as !(scaled >= -32768.0), the clip also sends NaN to the lowest value. I need to confirm that Quantise does the same with NaN. For rounding, std::nearbyint is a library call on the base instruction set and would stop vectorisation. Adding and then subtracting 1.5 * 2^52 in double rounds to nearest, ties to even, under the default rounding mode, and the clipped magnitudes are far below the range where that trick breaks.

A test should compare the new output byte for byte with Quantise for 16 bits. It should cover ±1.0, values just past the range, exact .5 ties such as 0.5/32768 and 1.5/32768, negative ties, infinities and NaN, and it should check little-endian byte order.